The similar-images and similar-videos commands each parse "--threshold" and their smallest-size option ("--min-kb", "--min-mb") in their own way. All three similar commands also each handle "--fresh" on their own. The copies can drift apart, and none of this parsing is covered by tests. The rules should live in one place and be tested: invalid or out-of-range values fall back to the default, and a size that overflows counts as "no file is large enough".

Right now images() reads "--min-kb", takes parse_unsigned or the default, and compares against max/1024 before multiplying by 1024. videos() does the same for "--min-mb" but uses a shift by 20 and compares against max>>20. Both parse "--threshold" identically: a value above the uint32 maximum, or one that does not parse, keeps DEFAULT_THRESHOLD. Images, videos and folders each repeat the same remove_file call under has_flag("--fresh"). I'll pull these into helpers next to top_arg in the shared file. They are threshold_arg(args, fallback), min_size_arg(args, option, fallback, unit_shift) and fresh_arg(args, file). I'm choosing a unit shift over a multiplier because both units are powers of two. It also makes the overflow check a single comparison, units > (max >> shift), that saturates to UINT64_MAX. The call sites then shrink to single lines, and their <limits> and fs includes can go.

The tests should pin down these cases. With no flags, the defaults hold. "+10" and "+0" are accepted, assuming parse_unsigned allows a leading plus sign as top_arg's tests suggest. 4294967295 is accepted and 4294967296 falls back. "-1", "x" and "" fall back. For sizes, check the exact boundary: max>>10 gives (max>>10)<<10, and one more saturates to UINT64_MAX, as does the full 64-bit maximum. One "--min-mb" case confirms the shift of 20.